We have no test showing what happens when a graph build runs out of memory partway through, including in a stage that holds the document's read lock. Such a build should fail cleanly: the playing graph keeps playing, the read lock is let go, and the next build works as usual.

The test grid device already has an onConnectionQuery hook that a test can set to run code while connections are queried, so it can make that stage fail. getLatencySamples just returns latencySamples with no hook. I want the same kind of gate on the latency query, because the builder probably asks for latency in the registration stage, under the document's read lock. That is the place where an exception could leave the lock held. Adding a hook to the fake device is less work than adding failure injection to the builder, and it fails exactly where a real allocation could throw.

The test sets each gate in turn to throw std::bad_alloc. After each attempt it checks that build() returns false, a single failure is reported, buildFailed is set and buildReady is not, nothing is silenced, and the live graph still has its one device. It then adds another device, which needs to write to the document, and checks that the next build succeeds and ends up with three devices. Whether the builder really releases the lock on the exception path still needs a look.